The pool's stop flag, `stop_workers`, is a plain byte. It is written by one thread while worker threads read it. Tests also set it from inside a running job. That is an unsynchronised concurrent access, and a race detector would report it.

I want the flag to be safe to set and read from any thread, with the same stopping behaviour as now.

The header comment also describes two things wrongly: the order in which a failed run stops the pool and frees its tables, and the signal count, which ignores jobs. Both should match what the code really does.

Right now `stop_workers` is a `std::uint8_t`. `create_thread_pool` sets it to 0 and `stop_thread_pool` sets it to 1 before joining the workers, and the workers read it to decide whether to keep taking work. A test's `late_outer_job` also writes it from a worker thread and then calls `submit_job`. Nothing shown makes these accesses synchronised. Under the C++ memory model that is a data race, so the compiler may even hoist a worker's read out of its loop.

I could guard every access with `task_mutex`, but the flag is set from places that may not hold that lock, such as a job body in the test. Its only job is to be seen promptly. So I am making it `std::atomic<bool>` and keeping plain assignment with the default sequentially consistent ordering, which is cheap enough here. `pass_failed` already uses `.store`, so `<atomic>` is probably already included. The `extern` declaration that other files see still needs the same type change, and the test's `stop_workers = 1` becomes `= true`. Any other reads or writes, probably in the worker loop and job code, need a look to confirm that none take its address or treat it as an integer.

While I am here, two comments are inaccurate. The stop explanation claims the run's release stops the pool first. In fact the failure check stops the pool as it unwinds, before any table is freed. Until then workers keep taking waiting tasks, whose pushes are dropped the same way. Once `stop_thread_pool` sets the flag, the tasks still waiting never run, the running ones finish, all workers are joined, and only then are the tables and stack freed.

The signal invariant said that semaphore count plus `deferred_signals` equals the tasks on the stack. Jobs share those signals, and a job its owner runs itself consumes none. So the correct statement is that the count is at least the tasks and jobs waiting, and a signal may find nothing to do. A test should set the flag from inside a job, as the late-job test does, and check that the later submission behaves as before. The test suite should also pass cleanly under a thread sanitizer.